Loading a replay goes wrong in two ways. If the file grows while its header is being read, the load misbehaves instead of being rejected as damaged. If the file's status cannot be read, the load fails without giving the caller any error message. Both cases should fail cleanly with a readable reason.

In read_checked, get_header reads bytes into f->bytes, and the code then requests f->size + 1 - f->bytes.size() more bytes through read_more. That sum is only meaningful if no more than f->size bytes have been buffered. If the file grew after fstat and the header read pulled in more than f->size bytes, the subtraction probably wraps, since these look like unsigned sizes, and read_more is asked for a huge count. The largest_file check does not catch this because it only compares f->size. I can reject the case with the same "it is cut short or damaged" message, because a file that grows is already treated as damaged. When bytes.size() equals f->size, the request is still exactly one byte, so the existing one-byte-past probe keeps working.

In load_replay, the && short-circuits. When fstat fails, ok becomes false and fail is never called, so error stays unset. A ternary that calls fail("it cannot be read") fixes this. Tests should cover a header read that returns more than the measured size and get the damaged message, and an fstat failure that fills error.